The GIF decoder gathers all of an image's compressed data into one growing buffer before it decodes anything. For a large image, every load pays for a fresh allocation the size of the image's data. That memory is copied and zero-filled as it grows sub-block by sub-block, and the kernel faults its pages in again each time.

Decoding should read the data incrementally with a small, reusable amount of memory and produce the same pixels. Whether decoding stops early or fails, the file should be left just after the image data's terminator (or at its end), so the following blocks can still be read.

Today decode_image reads the minimum code size and then loops over the data sub-blocks, resizing m_data and freading into it until it reaches a zero-length block or EOF. It pads four zero bytes for the word-wide code reads and decodes from that buffer. The cost is a fresh buffer per image that grows piecewise. Reusing m_data's capacity would avoid only part of that: large images would still touch the whole region. So I'll stream the data instead. A fixed window of 16 KiB plus four padding bytes is allocated once per decoder, uninitialised, and refilled from the sub-blocks as the codes use it up. The window carries the unconsumed tail forward with memmove, tracks the bytes left in the current sub-block, and records when the data has ended.

I'll split the work in three. decode_codes does the LZW loop, growing total_bits as each refill arrives. A refill function re-zeros the four padding bytes after each fill. A skip function reads the remainder of a partial sub-block and the sub-blocks after it, so the file ends past the terminator. The old code returned early for an empty writer, but a decode that stopped at the code that filled the image had already read the rest of the data. Now the skip runs on every path but a bad minimum code size, including an invalid code in the data. The edge cases are a file that ends inside a sub-block, which keeps the bytes it has, and data with no terminator at all. Codes and sub-blocks that straddle a refill must decode identically.

The tests should cover data many windows long, compared with giflib, in sub-blocks of sizes 1, 7 and 254. They should also cover data that runs to the end of the file and still decodes whole with no invalid-code message. Finally, the next byte after decode_image should be the trailer, even when kilobytes of unused sub-blocks follow the code that fills the image.